When a checkout ("Dar Saída") cannot be confirmed by the file, the window says so and stays open so the operator can try again. If the checkout had in fact been stored, the next click finds it and ends there. Anything the operator corrected in the meantime, such as the observation or the unit price, never reaches the delivered row. If another copy deleted that delivered row in between, the operator should still be told the order has left, and the windows should close. The retry should store what the window shows at that moment, exactly once.

In BtDarSaída_Click, a second click after an unconfirmed checkout takes the path where the order was already delivered. It calls Checkout::redeliver with the earlier delivered row, DataFrmOpcApEnt and exitShown(), then returns through checkedOut(). The current test types "troca de placa" and 40 and forces the commit fault. It then clicks again with no new typing and only checks that the order was checked out once. So nothing covers an operator who fixes the boxes before retrying. The promise the window makes is "O que foi digitado continua na janela: corrija a causa abaixo e tente novamente". That promise only holds if the correction is what gets stored.

The redeliver call is where the shown values reach the delivered row. After it, the window's bound record still refers to the order's own row in TblManutencao, and that row is gone once the order has left. I want to take a snapshot of every QLineEdit's text before touching the bound record. Then I call m_bound->show() and lay the snapshot back with showAsTyped, so the boxes keep what the operator typed instead of whatever a reload would put there. I could skip the refresh entirely, but then the bound record keeps pointing at a vanished row. I could also re-read from the delivered row, but that risks replacing the operator's text with a stored formatting of it. Snapshot and restore keeps the window honest in both directions.

There are two edge cases. The first is the plain retry: after editing to "troca de fonte" and 50, the delivered row must read TROCA DE FONTE, R$50 and 500000 in Relatorio9, Relatorio5 and ValorCobrado. That row must be written once, and TblManutencao must end empty. The second is another copy deleting the TblApEntregues row between the two clicks. The order has still left, so the retry must not recreate the row or resurrect the order. It should show the other-operator message and close with OrderClosed. I still need to check that redeliver reports that case as other-operator rather than as a database error.

The entry window has the same situation, and I am adjusting its test alongside. There the retry of an unconfirmed order must emit what the window then shows. That holds whether the file reports the first attempt as stored or not stored: onto the order that landed, without being refused as its own duplicate, or as a first save.

The test loops over deletedElsewhere, kept and deleted, under SCOPED_TRACE. Each pass opens a fresh order, forces JournalGoneUnreadable through the first confirmation box, and asserts the exact unconfirmed message with the window still visible. It then edits the boxes and clicks again, expecting Success or OtherOperator. It checks the result, the delivered row contents (empty when deleted), and an empty TblManutencao. Finally it clears TblApEntregues so the second pass starts clean.